The engine-load test that runs ten conversions in a row records the process's raw thread count right after each run. One-shot helper threads from the graph end on their own only after their callers stop waiting, so on a loaded machine a later sample can catch a few stragglers and make the count look like it is growing. The hostile-input test already waits for such threads. The load test should do the same, so that both judge leftover threads by one shared rule and the load test stops failing when nothing is wrong.

Right now the hostile-input test file has its own two helpers. ThreadCount reads the "Threads:" line of /proc/self/status. ThreadsLeftAfterClose pumps the host in steps of 100 for at most 100 rounds, until the count is no higher than a baseline, and then returns the count. The load test does none of this. It pumps once for 300 and then pushes ProcStatus("Threads") straight into its series, so any helper thread still winding down is counted as though it had leaked.

I plan to move both helpers into the shared engine test support. The counter becomes a free function, ProcessThreadCount, declared in the header. The waiting loop becomes a fixture method, ThreadsAfterHelpersEnd(atMost), which pumps host_ itself, so callers no longer pass in a host. The loop stays the same, so it waits up to ten seconds and either returns as soon as the count is at most atMost or returns whatever the count is when time runs out. In the hostile-input test, the baseline becomes ProcessThreadCount, and both the first-file baseline bump for the sanitizer thread and the leftover check go through the fixture method.

In the load test, the first three samples, where i is at most 2, still use the raw count, which sets the reference level. Every later sample waits until the count is no higher than threads[2]. That way a real leak still shows up as a count that stays high after the wait, while a slow helper does not. The engine test source also needs <cstdlib> and <fstream> for atoi and ifstream.